The Preferences command and the import commands currently do nothing when triggered from the command dispatcher. Users cannot open the preference sheet to edit their master lists, such as modes or units. They also cannot copy entries from the master check list or the product list into the travel selected in the tree. Both commands should work end to end. Import should append only the entries the user ticks, in row order, and do nothing if the dialog is cancelled or nothing is ticked. Afterwards the tree caption and the upper view should reflect the new counts.

The dispatcher in CRecordCommands::run handles export commands but has no case for Cmd::Preferences, Cmd::CheckListImport, Cmd::ExpenseImport or Cmd::ListImportItems, so those menu entries fall through. I'll add a preferences() helper that builds a CPreferenceSheet over the store and prompter, parented to the frame. I'll run it through m_app.prompter().run, as other dialogs are run, so tests can script it. The sheet itself probably decides what to write. The tests expect cancel to write nothing and OK to write only the tabs that were shown, so the command side should not touch preference files.

For import, one importItems(bool products) can cover both lists. CheckListImport passes false and ExpenseImport passes true. The list-context ListImportItems picks based on the upper view kind, treating kind 4 as expenses, the same way ExportToCsv uses kind 3 for the check list. The function reads the travel key from the tree selection and returns if it is empty. It calls endPendingEdits first, so an in-progress edit isn't lost when I reload and save the list. A rejected dialog or an empty result returns without saving. Otherwise it loads the existing records, appends one per chosen string, and saves. Expenses get a fresh ExpenseRecord with only the product set; check-list items get CheckListItem{text, 0}. A failed Outcome is shown through prompter().inform and stops the flow. On success I refresh the selected tree caption from ExpensesCaption or CheckListCaption and reload the upper view.

The header needs the two declarations, and the source file the PreferenceSheet include. Tests should pin down three things. Cancelling preferences leaves the files byte-identical. Pressing OK writes only the visited tabs. For import, nothing ticked leaves the check list empty, and ticking rows 2 then 0 appends entries in row order rather than click order.